Every time a window's picture changes, even by a single row, the whole image is sent to the backend and uploaded in full. Most updates touch only a narrow band of rows, so this wastes work on every frame. The backend should receive and upload only what actually changed.

Right now Backend::Present takes just a window id and a Surface. Ui::Present skips a window whose composed image equals the presented one, but otherwise hands over the whole picture. The SDL backend then calls SDL_UpdateTexture on the full texture. The interface gives the backend no way of knowing which part differs, so I'll add a changedTop/changedBottom row range to the virtual and document it as half-open. I'll use rows rather than a general rectangle because each row is contiguous in memory: Ui can find the band cheaply by memcmp-ing rows from the top and bottom ends, and the backend can pass Row(changedTop) straight to SDL_UpdateTexture with the image stride.

Edge cases. When the size changes, the whole picture must go, both in Ui and in the backend, where the texture is recreated. The backend should clamp the range into the image and skip the upload when the band is empty. Every override, SdlBackend and probably any test or fake backends, needs the new signature. A test should present a full image, change every pixel, present with only a narrow band named, and check that rows just outside the band still show the old colour. It should also check that a resized image is shown in full even when the range given is empty.